The keep-alive behind BoundByteMap only notices writes made through BoundByteMap views. When a ByteMap or a bytes-based class overwrites, pops or clears a key in the same map, the object that key held stays referenced until the map is cleared or destroyed. A raw word another class wrote could also be read back as an object. Separately, while a view stores a caller's key, the key's `__hash__` or `__eq__` can change the map, so this view falls out of step with the others. Errors raised by those methods are silently dropped. The goal is that every write to the map, whatever class makes it, keeps the held objects correct; that a change of the map during a key store is refused with a clear RuntimeError; and that exceptions from a key's own methods reach the caller.

Today `c_set` calls `keep_object` for the new value before the write. It then stores the value in the view's own dict and, if a finaliser rebound the view meanwhile, moves the hold to the new map. It looks up the previous address with `stored_address` and drops it once the map write succeeds. `c_pop` does the same in reverse. The holds are counted per address, and only these paths update them. Any write by a ByteMap or bytes class overwrites a word without touching the count, so the old object is kept alive until the map is cleared or destroyed. A read trusts any address that is held for the map, so it cannot tell that a word came from a bytes write and not from a BoundByteMap store.

The fix belongs in the registry, not in this file. The map gets one record, shared by every wrapper and view, that follows the map through its own callback node. The record maps each key to the address stored there and each address to a reference with a key count. Because it hears every class's insert, pop, clear and destroy events, the manual bookkeeping here goes away: `stored_address`, the `keep_object`/`drop_object` pairing, and the `forget_objects` call in `release_map`. In `c_set` I wrap the map write in an `ObjectStore` built from the key bytes, and from the value only when `stores_addresses(self)`. The other views read the new address during the write, so the record has to hold the object from the write's own event on.

The second issue is the dict store itself. `PyDict_SetItem`, `PyDict_DelItem` and `PyDict_Pop` run the caller's `__hash__` and `__eq__`. If one of those changes the map, other views hear the change but this one stores into its dict regardless. I'll route every such store except `c_pop`'s through one helper, `store_given_key`. It opens a `SyncScope` on the map carrying a new refusal message, `KEY_BEING_STORED`, so `refuse_busy` rejects any change with that text and not `MAP_BUSY`. The value being replaced or popped is handed to `release_later` and freed only after the scope, at `settle`. That way its finaliser may change the map legitimately. Errors now propagate rather than being cleared with `PyErr_Clear`. A missing key on delete is still not an error, because `PyDict_Pop` returns 0 for it.

Some edge cases need care. The key's `__hash__` may rebind the view, so after the dict store `c_set` rereads `self->bound.header` and calls `refuse_busy` on that map again before writing. `c_pop` needs the same recheck. If the `ObjectStore` cannot record the store, probably from lack of memory, the map write is skipped. The dict entry is already updated, though, so I stash the pending exception with `PyErr_GetRaisedException`, resync the entry from the map with `c_sync_key`, and then restore the exception. If the resync itself fails, the stashed exception is dropped and the new one wins. `c_sync_key` now reports failures from its own dict store.

Two pieces of housekeeping go with this. `view_traverse` and `view_clear` become shared templates, `bound::traverse_view` and `bound::clear_view`, which presumably visit and forget the record's objects for the owner. `to_size_t_via_int` moves to the shared `size_from_int` with `index_too` set to false, so `ex_init` keeps its `__int__`-only behaviour. I still need to check that the template versions match the removed ones' owner-only logic.

Tests should cover the following. A key whose `__hash__` writes to the map through another view raises RuntimeError with the new message, and both views stay consistent. A ByteMap overwrite or pop of a key that a BoundByteMap stored releases the object, which a weakref or refcount can show. A word written by a bytes class is refused on read. An exception from `__hash__` surfaces from set, pop and sync. A replaced value whose `__del__` writes to the map succeeds.